Add a practice mode that drills the notes of the chosen key and staves that I have been getting wrong, picked from my practice history. It should sit among the other exercises and be saved and restored like them, so weak readings get targeted practice.

This test file has two spots that assume the current exercise list. The settings round-trip test writes every exercise in every key in the order of AllExercises and then checks the file on disk. Today the last kind written is minor scales, so it expects "Exercise=minor-scales". Once WeakSpots is appended after MinorScales, the last kind written becomes the drill, and the expectation should become "Exercise=weak-spots". The Intervals and Chords lines stay the same.

The validity test assumes that every kind with key 9 has nothing missing and yields a run that passes validate(). The drill breaks that assumption. Its notes come from the practice history, which only the main window reads. RunSettings::validate() will reject a drill whose pitch count differs from questionCountOf, and the settings alone leave drillPitches empty. I would rather not make the practice settings read the history, so they stay pure. The test should therefore still expect nothingToAsk() to return "" for WeakSpots, because the choice itself is fine, and it should expect ERunSetupError from validate(). It should then skip the later interval and chord resets, which do not apply to this kind.